Reminders only ring today while the main window is open, and there is no way to see from a shell what will ring next. I want a `--reminders` mode that rings reminders as desktop notifications with no window and ends with the session. I also want `--next-reminders [N]` to print the next N reminders that will ring, with a default of 10. Finally, `--open-item OID[@YYYY-MM-DDTHH:MM]` should open a given item in the main window; for a series, it opens the occurrence starting at that time. Bad values must be refused with a clear reason, and both help texts must list the new options.

The parser works by name. Mode options go through SetMode, which already refuses a second mode with "cannot be combined with another mode". Options that need a value are listed in valueOptions and are handled through TakeValue and ApplyValue. --print-week is the only option whose value is optional. ParsePrintWeek takes the inline value if there is one. Otherwise it takes the next word, but only when that word does not start with '-'. It treats "inline or non-empty" as meaning a value was given. Nothing in the parser knows about reminders yet, and a plain launch has no way to be told which item to show.

--next-reminders needs the same optional-value rule as --print-week. I'd rather not copy those few lines, so I'll move them into a static TakeOptionalValue. It returns true when a value was given, counting an empty inline value as given. ParsePrintWeek then uses it and behaves exactly as before. ParseNextReminders uses it too. When a value is given, it has to parse with toInt and lie between 1 and a kMaxReminderCount of 1000; otherwise it fails with "'%1' is not a whole number from 1 to 1000". That covers "0", "1001", "x" and an empty "--next-reminders=". When no value is given, m_nReminderCount keeps its default of 10. "--next-reminders --store s.sqlite" must still parse, because the next word starts with a dash and is not taken as the count. --reminders is a plain mode like --sync. I'll give it its own branch so that an inline value gets the message "--reminders takes no value".

--open-item is a value option, so it goes into valueOptions, and ApplyValue sends it to ParseOpenItem. The code that finally opens the item, probably in main or the window, needs the OID and the time separately. For that reason the split goes into a public static SplitOpenItem instead of living inside the parser. The form is anchored: one to nine digits, optionally followed by '@' and an ISO-like minute timestamp. Nine digits keep toInt inside int32_t. An OID of 0 is refused.

The regex alone would accept "5@2026-02-30T09:00", so the time part also has to pass QDateTime::fromString with "yyyy-MM-dd'T'HH:mm" and give a valid result. Anything else, such as "5@tomorrow", fails with a message that states the expected form. I store the raw text in m_strOpenItem and leave the splitting to whoever reads it later.

CheckCombinations also has to refuse --open-item with any mode other than Gui, in the same way it already refuses an open-file argument. Because a mode option sets m_mode whatever its position, "--open-item 5 --print-week" is rejected either way round. The Korean and English help texts both need lines for --reminders, --next-reminders [N] and --open-item. The header needs the two new enum values, m_nReminderCount, m_strOpenItem, the new declarations, and <cstdint>.

The tests should pin these cases down. The default count is 10. A count is accepted both as a separate word and inline, up to 1000. A following option is not swallowed as the count. --reminders sets its mode, and it is refused with a value or alongside --sync. Each bad count and each bad open-item text gives its message. "42@2026-03-10T09:00" keeps Gui mode and splits into 42 and the time, while "7" gives an empty time. The help text lists all three options.